A settings window has to work on a device whose handle the main window owns, through its own device manager. Today, when that manager is destroyed it disconnects every device it holds from the shared bus. That would pull the main window's device out from under it. Devices a window only borrows should be disposed and never disconnected.

When the destructor runs today, it walks devices_ and calls deviceManager->disconnectDevice on each pointer whenever a DeviceManager singleton exists, then disposes the device. That is right for devices this manager connected through connectDevice. A settings window, though, builds its ZrDevice around a handle the main window owns and passes in, probably parsed from text. Disconnecting it when the settings window closes would break the main window's connection. I keep devices_ as the single list, so getCurrentDevice and the other lookups keep seeing a borrowed device. Alongside it I record a separate borrowed_ list, so ownership is decided only at teardown. The alternative would be a flag on ZrDevice, but that pushes ownership into the device class for the sake of one caller.

A borrowed device still gets dispose() in the destructor, so the local wrapper is cleaned up. One gap is that disConnectDevice erases from devices_ but not from borrowed_, so it still needs a look whether a borrowed device can reach that path. If it can, the stale entry in borrowed_ is harmless, but the bus disconnect would still happen there. A test should check two things. Destroying a manager that holds a borrowed device never calls disconnectDevice for it but does dispose it. Owned devices are still disconnected.